Code that needs a new directory under an open parent currently has to make it and then open it as two separate steps. Between those steps something else can sit at that name: a directory that was already there, a link, a file, or a directory swapped in right after it was made. The caller cannot tell whether the directory it ends up holding is the one it just created. That matters because it should only treat as its own, and fill or clean up, a directory it really made. The operation should make and open the directory in one call. It should also report whether the directory opened is the new, empty one it made. When a link or a file stands at the name, it should refuse with a clear error.

Today FWPlatformMakeDirectoryAt is only mkdirat with the permission bits masked to 0777, and it returns the errno. A caller that wants a handle afterwards opens the name again with FWPlatformOpenDirectoryAt. A return of 0 from mkdir says nothing about what that later open lands on, and EEXIST does not say whether what exists is a directory, a link or a file. Callers probably read "mkdir succeeded" as "this is mine", and that reading does not survive a rename in the window between the two calls.

The obvious fix is to trust the result of mkdir: 0 means made, EEXIST means found. The swap case rules that out. So the combined call makes the directory, accepts EEXIST, and then opens the name. It decides that "made" is true only if what it opened looks like the directory it made, and part of that is checking that the directory is empty. Once the directory is open, the answer is tied to the fd rather than to the name. A directory that already held entries opens as found. Reading it through a FWPlatformDirectoryStream stops at the first entry other than "." or "..". A listing that fails also counts as not empty, so errors lean towards "found". The test's comment also ties "made" to the process's own account, and that part still needs a look in the code below the emptiness check.

A link at the name has to be refused, not followed. When the open reports ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells a link from a file. A link gives ELOOP, and a plain file probably stays EEXIST. A directory that was already there opens with error 0 and made false. The swap cases need a way to act at the exact moment after mkdir succeeds and before the open. That is what FWPlatformDirectoryMadeHook is for. It is a plain function pointer, called with the name only when mkdir returned 0, and it is null in normal use.

For the test I want one parameterised suite with a case per thing that can stand at "d": nothing, a directory, a link to a non-empty folder, a file, the made directory renamed aside and replaced by "full" (a folder holding a file), and the same replaced by a link to "full". Since the hook is a bare function pointer, the fixture keeps the running tree and the kind of swap in static members. TearDown resets the hook, so one case cannot leak into the next or into other suites. The Swap helper renames the new directory to "aside" and then either moves "full" into its place or puts a link there.

Each case checks the returned error and the made flag. The flag starts as the opposite of the expected value, so a call that never writes it cannot pass. On success the test also compares the inode of the opened fd with a stat of "d". This pins down that the handle is whatever really sits at the name, including the swapped-in folder, and not a stale or wrong directory. Giving each case a name through PrintTo and the name generator keeps failures readable.